When ORVIX_PORTS holds a bad entry, the tool reports it as "cannot list the serial ports" with a generic trouble exit status, as if a port had failed. A user who mistyped the variable should see which entry is wrong and get a configuration-error exit status, so they know to correct it.

Today a malformed ORVIX_PORTS entry makes BadEntry throw a plain ESerialPort with code 23 (ecPortList). PlatformPortNames can also raise code 23 for real listing failures, so the command layer cannot tell them apart. It prefixes "cannot list the serial ports:" to what() and returns kPortsTrouble for both. I could compare the code or parse the message, but both cases share code 23 and matching on text is brittle. Instead I'll add EPortMapError, a subclass of ESerialPort, in this header next to EConvertError. It keeps code 23 and the ESerialPort what(), so existing catch sites behave the same, and it adds Detail(), which holds the bare "ORVIX_PORTS entry '…' …" text.

BadEntry then throws the new type. A shared PortListError in the commands file uses dynamic_cast to print Detail() and return kPortsConfig. Any other error keeps the old message and kPortsTrouble. MatchingPorts and the new unknown-port check both call it. Tests should pin down both things. A bad entry must exit with kPortsConfig and print the detail without the "cannot list" prefix. A genuine listing failure must still return kPortsTrouble.